When the touch library emulates the mouse, a touch beyond the calibrated limits produces absolute coordinates outside the 0..65535 screen range, such as negative values or values past the far edge. The gesture engine already clamps such positions to the nearest screen edge. Mouse emulation should do the same, so both paths map positions to the screen identically.

Today EmulateMouse calls AbsoluteMouseCoordinate, which takes hundredths of a pixel, divides by 100 and scales by 65536 / extent. It then only saturates to the int32 range. So -150 hundredths on a 1024-wide screen gives -64, and a position at or past the far edge gives 65536 or more. The existing test even asserts that behaviour. Meanwhile the engine's private ScaleAbsolute does the same scaling but clamps to 0..65535. Two near-copies with different edge rules is the real cause. I'll keep one inline helper in a shared header that takes a pixel value as int64 and an unsigned extent, clamps, and requires a non-zero extent. SendAbsolute will use it instead of ScaleAbsolute.

The library keeps its hundredths-to-pixels step at the call site (p.x / 100). The helper stays in pixels, matching the engine, and the unit conversion is visible where positions are known to be hundredths. Truncation toward zero still turns -150 into -1 pixel, which then clamps to 0. The zero-extent case is already guarded by the mode check before the call. The declaration and definition in the library go away. The tap test now passes pixels. The old truncate-and-saturate test should give way to one that pins 0 for negatives, 65535 at and beyond the far edge, and exact values inside.